Asking for the caches folder path creates the folder on disk as a side effect. At launch, just checking whether the activity picture is cached leaves an empty Caches folder behind. Naming the path should not create it; the folder should appear only when something is first stored there.

Today Paths::cachesDir() builds dataDir() + "/Caches" and calls ensureDirectory on it before returning. Any caller that only wants to look something up there, such as the launch screen checking whether the activity image exists, therefore creates the folder. I want cachesDir() to return the path only, with no effect on disk. Code that writes into the cache has to call kit::ensureDirectory itself. I still need to check every writer so that none now fails because the folder is missing. documentsDir stays as it is; only the caches folder changes.

The launch screen test should pin this down. After the launch controller looks for the activity picture, the caches folder should exist only when the picture file was there, which is the same condition the test already uses for activityView()->image(). For that I need to include <filesystem> in the test. The Paths test should also check that the folder is missing after only naming it, and that it has mode 0700 once ensureDirectory creates it.